The view's per-image display state (the visible region, the client rectangle, the fit scale and the cached bitmaps) sits as loose fields directly on ImageState, mixed in with file and format facts. It should be gathered into one view state so that code touching the display reads clearly. Behaviour must not change.

Today ImageState carries region, clientRect, fitScale and bitmaps as top-level members beside width, height, kind and the file handle. Callers that only care about what the view shows reach into the same flat struct as the probe and save code. Grouping these members under a viewState member makes that split explicit. The client rectangle becomes an orb::Rect rather than a PixelRect, which suits a window-space rectangle whose right and bottom sit one past the picture.

The move is mechanical. ProbeImageFile's reset when regionFlag is set and keepRegion is not, the scan start and finish paths, the seam zoom handler, and every test helper that sets the full-image region all need to refer to viewState.region. The histogram test here only sets and checks the region, so it needs the same rename and nothing more. Values stay the same, including the inclusive {0, 0, width-1, height-1} region. I also want a test pinning that the client rectangle ends one past the last pixel. That pixel should map to width and height, and a press there should clamp back onto the last pixel.